The main window currently builds and owns everything the application runs on: the program settings, the language texts, the file history, the open project and its project and generation commands. It also works out the data paths itself and creates the app-data folder. Because of this, the window cannot be created without standing up the whole application. Tests and other windows, such as the preview window and the preview tab, reach for global paths on their own. The window should only display and command a project whose state lives elsewhere and outlives it.

Today TfrmMain takes only a Prompter. In its constructor it reads lang.ini through AppPaths to build TProgramSettings and TLanguageTexts. It then creates TFileHistory under GetAppDataFolder(), a TFormProject, and both TProjectCommands and TGenerationCommands, holding all of them in unique_ptr members. It also calls mkpath on the app-data folder. The destructor exists because the pages and the preview window point into those members, so it has to tear the children down first. The preview window separately calls GetAppDataFolder(), and the preview tab calls TTempFolder::User() and AppPaths::DataDir(). Each of them reaches global state on its own.

I want to split that into two objects handed in by reference. The first is a services object for process-wide things: texts, prompter, app-data folder, temp folder and data directory. The second is a session for the open project and its commands. The window keeps only references. That removes the ownership, the custom destructor and the memory include. Project(), Texts() and Settings() become out-of-line forwarders. I could have passed each piece separately, but the constructor would then take six or more references, and the preview classes would grow the same way. Grouping them keeps the signatures stable.

The catch is lifetime: both objects must outlive the window, and I'll say so in the header comment. The preview lambda should capture the generation commands by reference rather than this. TfrmPreview and TPreviewTab take the services object and stop calling the global path functions. Whoever creates the window, probably main, now has to build the services and session and create the app-data folder. That still needs a look. Tests should construct the window with stub services and a session, check that Project() returns the session's project, and check that preview files land in the folders the services report.